When the help helper gets a request, it writes the context into its line-based log as given. A context that holds a line feed, carriage return or NUL can therefore split one record into several. Text after a line feed can even pass for a separate, made-up DEBUG record. Each request should produce exactly one record for the request and one for its outcome, whatever the context holds. Control characters should show up visibly escaped. Backslashes should be escaped too, so the log can never be misread. Contexts with control characters should still be refused. Contexts with only backslashes should still be sent.

Today the helper takes a percent-encoded context on the "help%" request, decodes it, and logs "onInvokeHelp" followed by the decoded text. If the context is refused, it also logs a WARN refusal that quotes the context. The log is read one record per line, in the form level|class|message. So a decoded %0A inside the context ends the record early, and whatever follows becomes a line of its own. A context like "Orders\nDEBUG|ZORVMainWindow|onInvokeHelp Index" leaves a record that looks exactly like a real request. A carriage return or NUL breaks or confuses the line in a similar way. Refusing the context does not help, because both the request record and the refusal record have already printed the raw text.

I want every place that writes the context into a record to go through one escaping step. That step turns a line feed into \n, a carriage return into \r and NUL into \0, and it doubles every backslash. The doubling matters. Without it, a context typed as a backslash followed by "n" would look in the log exactly like an escaped line feed. Escaping only the control characters would stop the forged lines but leave the log ambiguous. The refusal message should quote the same escaped form, so that the request line and the WARN line agree. The refusal decision itself must still look at the decoded context, not the escaped one. A plain backslash, as in a Windows-style path, is not a reason to refuse, so such a context still goes on to the "Attempting to invoke help at URL" step. I still need to check whether other log sites that echo the context, such as the URL line, should use the same escaping.

The test should check how many records there are, not just what they contain. After setting a locale and sending one request, the log must hold exactly two lines. The first is the request record with the escaped text. The second is either the WARN refusal quoting that escaped text, or the start of the invoke record.

The test cases should cover a forged record after a line feed, a carriage return, a NUL in the middle of the context, a typed backslash-n next to a real line feed, and a context with only backslashes that is sent rather than refused. The returned pid should be positive exactly when the context is not refused. When it is positive, the test sends "cont" so the helper can finish normally.